Switching to another album throws away every thumbnail still waiting to load, including the album tree's, even though the tree stays on screen. Its pictures can then stay as loading frames. Only the photo list's own waiting requests should be dropped.

The tree model and the item model share one ThumbnailCache. When another album is shown, the item model probably calls cancelPending(), which empties the whole queue. The header describes that call as exactly this case. The tree asks at kTreeThumbnailSize and the list at kListThumbnailSize, so the size of an ask is enough to tell whose it is. I will add a cancelPending overload that takes the sizes to drop and have setAlbum pass the item model's own sizes. Those are the list size and probably the grid size too, which still needs a check. Giving each view its own cache would hold the same files twice, and tagging each ask with an owner would add state that the size already carries.

The test first waits for idle. It then sets one thread, so the first tree-size ask is already being read while a list ask and a second tree ask sit in the queue. After setAlbum(nullptr) and waiting for idle again, the list picture must still be Loading, because it was dropped and never read. The queued tree picture must be Ready.